In the signature window and other dialogs, every command button that must not react to Enter is a plain push button followed by a hand-written call to turn off auto-default. The call is easy to forget. When it is missing, Enter fires a button instead of reaching the field with focus. I want such buttons to behave this way without the extra call each time.

Right now SignatureWindow builds its Confirmar and Fechar buttons as QPushButton and then calls setAutoDefault(false) on each. Without that call, a QPushButton inside a QDialog becomes auto-default when it gets focus, so Enter would confirm or close the window. The same two-step pattern appears in the pension contributions window, the entity relationship window, the collector path window, the options dialogs and the link search dialog. Every new window repeats it.

I'll use a small shared CommandButton in shell that subclasses QPushButton and turns off auto-default in its constructor. The call sites then only switch the type and include shell/CommandButton.h. Because it is a QPushButton, the connects to &QPushButton::clicked and the QPushButton* loops keep working. A shared helper function was the other option, but it would still need the extra call at every site. Buttons that really are the dialog's default, such as the m_print and m_ok buttons that call setDefault(true), stay plain QPushButton. A test should check that a CommandButton reports autoDefault() false and that Enter in the signature window does not trigger confirm.